The main configuration window is full of bare numbers that mean something only if you already know them. The panel mode is 1 or 2 for the camera or intercom list. The intercom search sends a WHO broadcast with mask 3. The error dialog switches on codes 1 to 4 that the UKDCP searcher emits. The intercom widget treats models 8 and 9 specially. Readers have to go to the protocol or the searcher to learn what each value stands for, and a wrong digit passes unnoticed. The code should name these values, and its behaviour and the values on the wire must stay exactly the same.

Today the window keeps panelMode as a plain int. The constructor and setWindowToVKAconfiguration set it to 2, setWindowToCamConfiguration sets it to 1, and about a dozen checks compare against those literals: searchForDevices, the three addDataFromSearch handlers, handleSelectionChanged, both reconnect paths and lookUpAfterSilentSearch. Nothing says which number is which panel except the context around each check. The intercom search calls sendWhoBroadcast(3) in two places. onShowErrorDialog switches on 1 through 4, and those have to line up with the literals DeviceSearcherUKDCP passes to showErrorDialog in handleSetConfResp, onConfigAnswerTimeout and sendNewConfigCheckResult.

The need is readability and the risk of silent mismatches. The notice codes are a two-sided contract: the searcher emits an int, the window interprets it, and only the numbers tie them together. The WHO mask 3 is really the OR of the two device type bits, VKA.IP at 0x01 and LORBO.IP at 0x02. Writing 3 hides that a device answers when its type shares a bit with the mask.

For the panel mode I define a small enum, CameraPanel = 1 and IntercomPanel = 2, privately in the window class next to the member, because nothing outside the window uses it. I keep the member an int initialised to IntercomPanel rather than retyping it. That leaves the comparisons and assignments compiling as they are, and I can't be sure nothing else treats it as a number. A scoped enum class would be stricter, but it would force casts wherever an int is still expected, and it gains little for a private field.

The notice codes belong to the searcher, since it is the emitter. So they go into DeviceSearcherUKDCP as a public enum ErrorNotice : int with the same values 1 to 4, and the signal keeps carrying a plain int. Changing the signal signature would ripple into every connect and would need a metatype for queued connections. The switch in onShowErrorDialog then uses DeviceSearcherUKDCP::NoticeNotConfirmed and the others. The device type bits and model numbers are protocol facts, so they go into the Ukdcp namespace in the frames header as DeviceType, AllDeviceTypes and Model. The window then needs to include that header. The model enum lets VkaConfigWidget compare against ModelLrbIpM1 and ModelLrbIpD1 instead of 8 and 9, and the benchmark's sendWhoBroadcast(3) becomes AllDeviceTypes too, which needs the same include there. AllDeviceTypes is a constexpr quint8, which suits the quint8 mask parameter without a cast.

The main edge case is value drift. Every enumerator must keep the exact number it replaces. If one shifts, a notice shows the wrong dialog, or the intercom panel behaves as the camera panel. The default branch of the error switch and the panel check that tests "!= CameraPanel" keep their current meaning only if the numbers are unchanged. I should also grep for any remaining literal 1/2/3/4 passed to showErrorDialog or sendWhoBroadcast elsewhere in the project.

A test should pin down the values themselves: AllDeviceTypes equals 3, the notice codes are 1 to 4 in the order given, and ModelLrbIpM1 and ModelLrbIpD1 are 8 and 9. That way a later reorder fails loudly. A frame-level check that encodeWho(AllDeviceTypes) produces the same bytes as encodeWho(3) would confirm that nothing on the wire moved. For the searcher, a test probably exists or is worth adding that a SETCONF_RESP with result 1 emits showErrorDialog with 3 and a failing result emits 2 with the message.